Several source files each define their own private helper for testing whether a string ends with a given suffix, and one also defines one for prefixes. The copies are written in two slightly different ways. The standard library's own string members should be used instead, so there is one obvious way to do these checks. Behaviour must not change.

In this file, `bundleVerdict` denies a path unless it ends in ".app", using a local `endsWith(std::string_view, std::string_view)`. That helper checks the size first and then compares the tail with `compare`. The other copies do the same, some through `substr` instead. Since the project builds as C++20, `std::string_view::ends_with` and `std::string::ends_with` give the same result, including the guard for a suffix longer than the text. So the local helpers add nothing, and I drop them.

`path` here is a `std::string`, so `path.ends_with(".app")` works as is. The same holds for the `std::string` names in the scanner and uninstaller, and for the `startsWith` uses there. Edge cases keep their current behaviour: an empty path is already refused earlier, and a name that is exactly ".app" still matches. I also need to check that nothing else in each file still calls the removed helpers. Tests should pin ".app" acceptance, a near miss like "x.apps", and a string shorter than the suffix.